The korvel window program has no answer to `--help`/`-h` or `--version`/`-V`. Running `korvel --help` treats the argument like any other, as a variable-list file or start-up switch, and tries to start the GUI. Users and packagers expect these two options to print usage or the version to stdout and exit successfully without opening a window.

Right now `main` does nothing with argv before `korvel::WatchTerminationSignals()` and the QApplication setup. Any argument, including `--help`, goes down the usual path: it is taken as a FILE.korvel to load or as a start-up switch such as /POWER_OF_ATOM. That means a user who just wants to find out what the program accepts gets a window, or probably an error about a file. I check for these options first, before any Qt object exists, because the QApplication constructor needs a display and also consumes arguments of its own. I only accept them when argc is exactly 2, so a file path combined with anything else keeps its current meaning. The usage text is written with fputs and the version with printf of `KORVEL_VERSION`, and both return 0.

`KORVEL_VERSION` has to be defined by the build for this file. That probably means a compile definition, which still needs a look. The usage text should match what the program really accepts: the file, /POWER_OF_ATOM, KORVEL_PORT with its default of 502, and the korvel(1) page. The man page itself should probably get the same lines. A test should check that each of the four spellings prints to stdout and exits 0 with no display present. It should also check that an argument like `--helpx`, or `--help` followed by another argument, still takes the old path.